There is no real-package test proving that a vendor certificate whose notAfter has been altered after signing is rejected. The verifier should report the package as Invalid, because the certificate's own signature no longer verifies, and it should give no expiry date. This matters because KeyInfo lies outside what the signature covers, so the carried certificate can be swapped without touching the signed content.

The real-package tests already cover tampered copies of vendor packages. None of them edits the certificate carried in KeyInfo, and KeyInfo is outside what the signature covers. If someone pushes the notAfter of the Adobe PProPanel sample's certificate forward, the content signature still checks out. The only thing that catches it is verifying the certificate's own signature. I want a test that pins this down. The test helpers need to read the carried certificates as DER, write a replacement list back into the package, and rewrite the two-digit UTCTime year of notAfter while leaving the signature bytes alone.

The test first asserts that exactly one certificate is carried. It then asserts the baseline notAfter of "2025-07-31T19:33:01Z", so a later change to the sample fails loudly instead of quietly. Next it swaps in the copy redated to "49". Any two-digit year would do as long as the signature breaks. Finally it expects status Invalid, the reason "the certificate's own signature does not verify", and an empty notAfter. An empty notAfter means the forged date is never reported.